The fold distance of the main window (how far it shrinks when collapsed, and how far down the skin is then drawn from) is written out as 232 in several places: the dialog's collapse code, the status reader and the status reader's test. The test also folds the dialog with its own copy of the collapse steps instead of the dialog's real fold. If the real fold ever changes, the reader and the test silently disagree with what players see. The distance should live in one place, and the test should fold the dialog the way the application does.

Today the test's ReaderDialog carries a Fold(bool) helper that imitates the collapse handler. It sets CollapseOffset to a local kFold of 232, moves the window 232 shorter or taller with MoveWindow, sets Expanded from its argument and calls SetExpanded. The status reader has its own kFold of 232 for the row offset of the folded skin, and the test checks the folded client height against kSkinHeight - kFold. That makes three copies of one number. The test also exercises a hand-written fold rather than the dialog's, so it only proves the reader agrees with the test's idea of folding.

I want the distance to be a single shared constant, kFoldDistance, used by the reader and the test alike. The test should drive the dialog's own ToggleFold. I could keep the helper and just point it at the shared constant, but it would still duplicate the move-and-resize logic and could drift from the handler. Calling the real toggle removes that risk. Since ToggleFold flips state, the test calls it once to fold and once to unfold. I pass FALSE both times, and I need to check what that argument controls so the window settles before the test reads it.

The test should still pin down three things. After folding, the client bottom must equal kSkinHeight - kFoldDistance. Lines 0 and 1 must read back while folded, and lines 2 to 4 must not, since they fall above the folded client area. After a status change and the second toggle, both the new line 0 and the hidden lines such as "Games: 3" must read correctly again. The class comment also loses its mention of the collapse handler's fold, since the helper goes away.

Alongside this, the reader's ScreenCanvas moves onto the shared MemoryDC and BitmapHandle wrappers and a TopDownBitmapInfo helper. CBufferDC gets the same treatment. In both, the bitmap has to be declared before the context that selects it, so the context releases the bitmap before the bitmap is deleted. The reader's comment about the folded skin should name kFoldDistance instead of the bare 232.